The emulated server cannot tell a client which transaction it is in. Today a query on sys.dm_tran_current_transaction finds no such view, and CURRENT_TRANSACTION_ID() is unknown. Both should answer as SQL Server does. The view needs VIEW SERVER STATE. The function exists from 2016 on. Without this, a client that watches its own transaction cannot be tested against the emulator.

The state views file already builds fixed-row views such as dm_exec_connections and volume statistics. It does this by starting from viewOf, giving the view a literal SELECT as its sqlSource and declaring typed columns. sys.dm_tran_current_transaction fits the same pattern: it is a single row. I add a builder that takes the transaction number and returns transaction_id as bigint, transaction_sequence_num as bigint and transaction_is_snapshot as bit. The last two are always 0, since the engine has no snapshot isolation to report. The number comes from the caller and is not worked out here. That way the view and CURRENT_TRANSACTION_ID() share one source, the session's currentTransactionId, and cannot disagree.

Other pieces have to change with it. The header declares the builder. serverStateView sends the name to this builder and raises the VIEW SERVER STATE denial when the condition is off. The function table gains the function, gated on major version 13 or later. The tests must pin down several things. The number stays the same across statements inside one user transaction. Each statement outside a transaction gets a new number. The function gives error 195 before 2016. On 2016 the function and the view agree.